Three reception-controller tests check that a failed start (a serial port already in use, a COM line that refuses its speed, an adapter that does not open) ends silently and writes out one warning saying why. Each test repeats the same steps by hand: clear the kept warnings, swap in a message handler, press Read, wait for the end, put the old handler back, then check that it ended. The repetition makes these tests harder to read and easy to get subtly wrong in a new one. I want this capture written once and shared, with each test keeping exactly what it checks today.

Right now each of the three tests clears `g_warnings`, installs `keepWarning` with `qInstallMessageHandler`, builds the controller, calls `ReadButtonClick`, runs `waitForEnd(controller)`, restores the previous handler, and then does `ASSERT_TRUE(ended)` before looking at the window boxes and at `g_warnings`. The only differences between them are the setup before and the assertions after. The shared middle part is where mistakes would creep in. If someone forgets the restore, or restores it after an assertion that can return early, the handler leaks into later tests.

I want one helper in the anonymous namespace, next to `keepWarning`, that runs a single reception and hands back what was warned as a `QStringList`. It takes the controller and a callable for waiting. I pass the wait as a `std::function<bool()>` and not `waitForEnd` directly because `waitForEnd` is probably a fixture member. A lambda that captures the test's `this` lets the free helper call it without being made part of the fixture. The handler is installed and put back inside the helper, in straight-line code with no assertion in between, so the restore always runs.

The tricky part is dropping `ASSERT_TRUE(ended)`. If the helper just returned `g_warnings`, a reception that never ended could still pass the later checks. I return a one-element list holding a marker text saying the reception did not end. The tests' `ASSERT_EQ(warnings.size(), 1)` then passes with the marker, but the following `contains` check fails. Neither shows the marker text, because the streamed `join` message belongs to the size check, which passes, and the failed expectation prints only its expression. The window checks on `window.boxes` would also fail, because the silent message will not be there. So a hang still turns the test red, just one line later than before. I note in the helper's comment that the window's boxes stay in `window` and only the warnings come back, so nobody expects them in the result.

One ordering change needs a thought. Before, the handler went in ahead of constructing `ReceptionController`, so any warning from the constructor was counted. Now it goes in only around `ReadButtonClick` and the wait. That matches what the tests claim, which is that the reception tells why. If the constructor does warn, the count of one was already relying on it not doing so. In the port-in-use test the `start` timestamp is still taken before the reception, so the under-two-seconds check still covers the click and the wait.

Beyond this, the file probably needs `<functional>` included for `std::function`, if nothing pulls it in already; I still need to check the includes. `g_warnings` stays a global because a `QtMessageHandler` is a plain function pointer and cannot capture. The helper has to clear it itself, which it does first. Other tests that capture warnings the old way could move to the helper too, but I only touch these three.

The tests should keep pinning down the same things as before. For each case the window shows only `kSilentMessage` and exactly one warning comes back. That warning names the slave path and "in use by another program", or contains "Invalid argument", or mentions "fake adapter". The COM case still checks that the port is closed and nothing was written. A reception that does not end must still fail the test.